When a CGATS file handed to the reader holds a colour profiling chart rather than a wedge of grey steps, the read should fail with a message that says so plainly. It should not try to make steps out of patches that are not a grey wedge, and the user should learn why the file was not taken.

Today `namedSteps` does everything inline. It picks the RGB_R/G/B or GRAY_K columns that name the steps and reads each set's key into a local `std::array<double, 3>`. It tracks the first out-of-range device value in `outside` and `outsideLine`. It finds a reading's set through a local `setOf` lambda, which uses `setOfReading` when the readings were sorted by GRAY_K and the reading's own index otherwise. The refusal for a colour chart needs both that lookup and the keys. So I am making `setOf(reading)` a member and adding a `refuseColourChart(columns, keys)` member that takes one key per reading. This is cleaner than growing the lambda-laden function further. The header then needs `<array>`.

The key-reading logic also moves into a small `StepKeys` helper in the source file, so `namedSteps` gets shorter. `setOf` must keep the empty-`setOfReading` case.

A test should feed a chart whose RGB patches are not grey and check that the read is refused. It should also check that a grey wedge with equal R, G and B still reads. Where the refusal names a line, the test should make sure it points at the right set after a GRAY_K sort.